The rule for which multiplex group a decoded multiplexor value selects lives only privately inside the signal decoder, next to a separate integer lookup. Other code that needs to pick groups should be able to use that same rule, without keeping its own copy.

Today this file offers findMuxGroup, which takes a uint32_t and returns the first group whose inclusive from..to range holds it. The decoder keeps its own selectGroup in an anonymous namespace. It takes the decoded double and compares it against the bounds cast to double. I want that double-based rule to live here as selectMuxGroup, so decodeSignalList calls the shared function and its private copy goes away. findMuxGroup then becomes a thin wrapper that converts its argument to double. Every uint32_t converts to double exactly, so its results stay the same. The new function also needs a declaration in the header, which I still need to check.

The edge cases to keep are these. A NaN value fails both comparisons and selects nothing. A negative value, or one above every group's to, matches nothing. A fractional value lying between the bounds does match. The first group in list order still wins when ranges overlap. Tests should pin the inclusive bounds for both entry points, NaN giving null, fractional and out-of-range values, and first-match order.